Every place in the core that calls something returning a Result repeats the same few lines: check the answer, return its error if it failed, then go on through `*x` or `x->`. In the settings module this noise hides what the startup step and the two commands actually do. Each failure should pass straight up in one readable line, with behaviour unchanged.

The settings module has three call sites of this kind. The startup step loads the settings when `service.state().loaded` is false and returns the error from `loadSettings()` if there is one. `settings.setSection` and `settings.resetToDefaults` each keep the Result in a local, return its error on failure, and otherwise call `->document()`. I am switching these to the project's try macros, HALVERN_CO_TRY for coroutines, as in the other modules. The macro yields the unwrapped value, so the commands work on a plain object and `->` becomes `.`. For `resetToDefaults` I can call `.document()` straight on the macro's result.

What needs care is that the startup step's `if` now guards a single statement with no braces. That is fine only if the macro expands to one statement or expression, which I still need to check. Errors must reach callers with the same values as before. The existing tests should pin three cases: a failing load stops startup, a failing `setSection` returns the service's error rather than a document, and success still returns the normalised document.